The DXF export tests have grown verbose and drift past their scope. The main single-room test spreads expected entities across many lines and helper variables. One test also asserts that every block name is unique and checks the exact block count, which is the block-name tests' job. A few includes and a tiny path helper no longer earn their place. I want the file shorter and easier to read, with the same expectations on the exported drawing. The coinciding-names test should only check that each reference finds its block and that the 8-bit name survives.

The file tests the DXF exporter by reading the exported file back as JSON and comparing tables, blocks and model-space inserts. Much of it is formatted one key per line. The single-room test keeps a `Colour carpet`, a `layerNames` QStringList, and legend variables `x`, `y` and `s`, then rebuilds the coordinates from them. `OutlinePolyline` loops over entities looking for LWPOLYLINE or POLYLINE. `PathOf` is a one-line wrapper over `dir_.filePath`. The `dxf_block_names.h` and `units.h` includes are probably leftovers, and nothing in the lines I touch seems to use them. I still need to build to confirm that.

The real scope problem is in `CoincidingAndWideNamesKeepTheFileValid`. It inserts every block name, upper-cased, into a set and expects each insert to be new. It also expects the set size to be `3 + 2 * names.size() + 2`. Both checks pin how the exporter de-duplicates names, which the existing comment already says belongs to the block name tests. I keep what this test is actually about. Every model-space reference has to resolve, case-insensitively, to exactly one block. The insert count stays `2 * names.size() + 2`. "BlockKüche" has to survive the 8-bit file, and BlockBorder keeps its four entities. The set becomes a plain lookup, and the comment moves up to explain why.

In the main test I write the literal values directly. The swatch corners become 4.7/3.2/4.9/3.4, and the text insert becomes 5.1, 3.2 with height 0.2. A reader can check them against the geometry comment without doing arithmetic. I turn the carpet colour into its palette index once and compare against that int. I fold the layer names into a local array and build the hatch path as a named object. I drop `ASSERT_TRUE(room->IsClosed())`. The outline expectation already requires a closed polyline with the five expected vertices, so an open room would fail there anyway. The trade-off is a less direct failure message, which I accept.

For `OutlinePolyline` I reuse `OfType`. I prefer LWPOLYLINE and fall back to POLYLINE, which gives the same result as the loop as long as the block holds only one polyline. The edge case is a block with neither type. The loop returned an empty object, while indexing `[0]` on an empty array depends on Qt's out-of-range handling. That probably yields an undefined value and then an empty object, but I should check rather than assume. The main-test caller asserts the block size beforehand, which helps. The other caller, in the colour test, does not.

In `MaterialsOfOneColourGetDistinctIndices` the seven separate inequality checks collapse into two set-size checks. A set of `{one, two, 0, 7}` having four members means both indices differ from each other and from 0 and 7. A set of `{walls, 0, 7}` having three means the wall index avoids both. The meaning is unchanged, but a failure message now shows only the sizes, not which value collided. I also move the `walls` lookup up beside the other two reads. `RefusesWithoutSiteOrRooms` calls `dir_.filePath` directly once `PathOf` is gone.

Nothing outside this file should need to change, though the block name tests should still be checked to confirm they really cover uniqueness and count before I drop them here. Once done, the suite should build and pass with the same expected drawing: versions, linetypes, five layers at colour 250, the block list, hatch, outline, text, border frame, legend and the four inserts.